When remuxing or transcoding into AVI, the output video's frame rate is sometimes wrong or unstable. This is because AVI stores a fixed picture rate, not per-packet timestamps. The encoder setup should produce a proper constant picture rate for AVI output, and it needs the input stream's timing information to do so.

Right now open_video_output fills an options struct: global_header from the muxer, debug, and copies_between. It then calls choose_encoder_settings with the decoder context and an input_video made from avg_frame_rate, r_frame_rate and sample_aspect_ratio. Nothing tells the settings logic that the container is AVI. AVI expresses timing as a picture rate rather than free timestamps, so a time base picked the usual way probably produces a wrong rate or duplicated or dropped frames. I'm adding a picture_rate_output flag to the options, set when muxer->name equals "avi". I'm also passing the input stream's time_base in input_video, so the chooser can fall back to it or compare against it when the frame rates are missing or inconsistent.

I'm checking the muxer name instead of a format flag, because I don't know of a flag that captures this property; probably AVFMT_VARIABLE_FPS-style flags don't match it exactly. The input_video and options definitions need the new fields, and choose_encoder_settings has to use them. Tests should cover AVI with valid avg_frame_rate, with only r_frame_rate, and with both zero, where time_base decides. They should also confirm that non-AVI output is unchanged.